Every shape's materials are currently held in a std::vector, so even a shape with a single material allocates on the heap. Large scenes hold very many shapes. Materials should instead be held compactly, with the first one inline, and the JSON writer, reader and checks should keep working unchanged.

ShapeData::materials is being retyped from std::vector<MaterialData> to a list that keeps its first element inline. The writer in this file casts the opaque value pointer to const std::vector<MaterialData>* in two places. The first is where a kMaterials key is turned into a JSON array. The second is where it decides whether two records agree on emptiness. Once the field's type changes, those casts point at the wrong type, so both must cast to the new list type. The reader, the non-finite check, the test helper and the KeyType comment need the same fix. I keep the writer's loop as a range-for over MaterialData and keep the empty() comparison. That only works if the new list offers iteration, size() and empty() the way the vector did, which avoids rewriting the callers.

The edge cases sit in the list itself. An empty list must not write a material. Resizing down to zero and then growing again has to produce default-constructed materials, not stale ones left from the inline slot. Copies must be deep, and iteration must keep the original order. A test should grow the list to three, copy it, change the original, and confirm the copy is untouched. It should then empty the list, regrow it, push one back, and check that the values are defaults followed by the pushed material.